The GLib ownership wrappers (owning object pointers, unique handles, signal connections) live inside the GTK shell, yet they are not GTK-specific. Other GLib-based code should be able to use them without depending on the shell. They should move to a shared support location.

Right now this header declares make_web_context as returning GObjectPtr<WebKitWebContext>, which comes from shell/gtk/handles.hpp in the tollen::shell::gtk namespace. The same wrappers are used across the GTK shell: adopt and retain, UniqueHandle for the dialog path list, and SignalConnection for the downloads handler and the window's connection list. Nothing in them depends on GTK itself, only on GLib and GObject. I'll move them into support/glib_handles.hpp under tollen::support::glib, then update every user to the new include and qualified names.

I'll qualify names at each use rather than add a using-declaration in the shell namespace, which is more explicit. Inside tollen::shell::gtk, writing support::glib::GObjectPtr should resolve to tollen::support::glib, but I still need to check that no other namespace named support is visible first. The include of compat.hpp stays. Since behaviour does not change, the current tests that build the web context and drive the dialogs should pass as they are. It is also worth a quick check that nothing still includes the old handles header.